The host disk under a simulated machine can turn a machine code-page name into a host file name, but it cannot turn one back. Names from an earlier run that are read back from the host folder come out in the wrong encoding. Names need to round-trip in both directions, so that a non-ASCII file left by a previous run is found under its original name.

Simulate currently builds the SimMachine with a single lambda that calls cp.ToUtf8. That covers one direction only: a path component goes from the machine's code page to the host's UTF-8 file name. The host disk is now going to list each folder from the host once and then keep that listing in memory. Once it does, it has to map the host names it reads back into the code page, or lookups of existing non-ASCII entries will fail.

The SimMachine constructor and MakeHostDisk will now take a HostNames pair of toHost and fromHost, so this call site has to build that pair. toHost stays cp.ToUtf8. fromHost uses cp.FromUtf8, which returns an optional, and I fall back to the unchanged string when a host name has no form in the code page. That keeps the listing usable when the folder holds something foreign, instead of dropping the entry. Either function may be left empty, in which case names pass through unchanged, as the header says.

A test should put a non-ASCII file under the root, run the simulation again, and check that Stat finds the file by its code-page name. It should also check that a host name the code page cannot represent still appears in the listing.